Searching the nuclide lists by element name fails when the user spells the element the other way. The shipped list says "Caesium" while FGR-13 says "Cesium", so typing "cesium" in the name filter, or as the element filter, finds nothing for Cs. Aluminium/aluminum and sulphur/sulfur have the same problem. Element names should match in either spelling wherever nuclides are filtered by name, including the compare picker's list. That picker currently runs its own case-insensitive substring test, and it should behave exactly like the catalogue's filter.

Today `Keeps` checks the text filter by folding case and testing whether the text occurs in the nuclide name or in the element name. It checks the element filter by requiring exact equality with either the folded element name or the folded symbol taken from the part of the nuclide name before the hyphen. Both tests only know the one spelling stored in `NuclideInfo::Element`, so a user who writes the American or British variant gets no match. The compare picker's `Filter` repeats the same substring logic with Qt's `contains`, so it has the same gap and could drift from the catalogue's behaviour.

The fix I prefer is a small fixed table of the three elements spelled two ways, stored folded, plus a helper that returns the folded element name followed by its alternate spelling when one exists. The text filter then checks each spelling for a substring match, and the element filter checks each one for exact equality. The symbol shortcut stays as it is. I considered normalising the stored element name when the catalogue loads, but that would change what the tables display, and neither source spelling is wrong. Expanding the match at filter time leaves the data alone. To give the picker the same rule, I'll expose one public function, `NamesNuclideOrElement`, taking the nuclide and unfolded text. It folds the text and reuses the internal check, and `ComparePicker::Filter` builds a `NuclideInfo` from the item text and its stored element and calls it.

Some edge cases need care. An empty text must still keep everything, and the shared check has to preserve that. A partial text like "cesi" should hit "caesium" stock only through the alternate spelling, and "caes" should hit a row stored as "Cesium". Because of this, matching has to run against the alternate spelling, not only the stored one. The element filter needs exact matches on full names, so "sulf" alone should not keep sulphur rows. The fold is presumably ASCII lowercasing, so the folded table entries compare directly.

Tests should pin down several things: "cesium" and "caesium" as text both keep a Cs-137 row stored as "Caesium", and the reverse with data stored as "Cesium". The element filter should accept "aluminum" for a row stored as "Aluminium", and "Cs" should still work through the symbol. An unrelated element should gain no alternate spelling. `NamesNuclideOrElement` should match regardless of case, and with empty text it should return true. The header comment on `RowFilter` should mention the two-spelling rule.